In job mode, when the user has added a hole in the shape editor while another workstation has stored its own hole on the job's row, Save Job and Exit asks "Frame Changed". Answering No leaves the user's dropped edit on screen, even though the record behind it now holds the other workstation's version. The editor then shows a frame that is not the stored one, and the next save works from that stale picture. After No, the editor should show the frame as stored. The next Save Job and Exit should send exactly that, without asking again.

The save path calls `StoreJob`, and when that fails it treats every failure alike. It puts the handed-over drill rows back, refreshes the shape and returns, so the window stays open with the user's work on it. That fits a store that simply failed. It is wrong when the user answered No to "Frame Changed", because the record model has already reloaded the row and thrown the edit away. The production side now tells these cases apart: a kept failure restores as before, and a dropped edit reloads the editor from the record. This test file has to prove that end to end through a real job run.

The obstacle is the walk helper. `saveJob` runs the eye choice, lets an `edit` callback touch the shape editor, and then always clicks `Command10` itself. So one run can have only one save, and I cannot click Save, answer No, look at the editor and click Save again. Rather than bolt a second click onto `saveJob` behind another flag, I'll lift the core into `runJob`. It takes an `inEditor` callback that owns the whole editor stage and must end the editor's run itself. `saveJob` becomes a thin wrapper that runs `edit` and then clicks `Command10`, so every existing caller keeps its meaning untouched.

The other workstation's hole needs the same helper that the record-shape walk already uses. Its local `theyAddAHole`, which inserts a right-eye hole at -12, 4 into `VCADrillData`, should move into a shared header under `testsupport`, and both test files should call it from there. Here the id is `app::CurrentRecordId`, since the job run has no record editor handing one out.

For the new test I'll add a hole through the right-click menu, at an X offset of 20 scaled by `ViewScale` from the centre. A small `holesShown` helper reads `StartX` from `CentreDrills` starting at index 1, the entries the hole checks elsewhere count. The user's hole should then show with an X above 10, clearly apart from the other workstation's -12. Then I insert their hole, queue a No answer and click Save.

The assertions should pin down several things. The only message asked is "Frame Changed". The same `frmShapeScannerEditor` instance is still the modal window, so the editor did not close or get replaced. The holes shown afterwards are exactly {-12}: their hole, without the dropped one. After clearing the prompt log, the second click must ask nothing, which is the point of showing the stored frame. The run must exit with 0.

The written job file needs checks too. It should have exactly one `DRILLE=R` record, starting with -12.00;4.00. The table should still have one FrameInventory row, since the other workstation's change stays, and no unfinished job rows should be left behind. One edge to watch is that the reload has to reset the editor state and controls, as the first load does. Otherwise the old hole could survive in `state`, and `afterNo` would show two entries.